Exported figures are always drawn for a screen at the standard layout scale, so there is no way to produce figure images as they would look on a high-DPI display. Users exporting figures from the command line want to pick the screen's pixels per inch, from 100 % to 500 % scale, so the images match a scaled display.

Today TFigureImage takes only a size and a zoom. It builds its hidden host panel and image, then calls SetUpStartUpView with the image and the zoom. Whatever scale the start-up view assumes is fixed, so nothing lets the command-line export carry a pixels-per-inch value into drawing. I thread a pixelsPerInch argument through the constructor and pass it on to SetUpStartUpView, which probably needs a matching parameter and still needs a look. The header declaration defaults it to TScreenScale::LayoutPixelsPerInch, so callers that don't care keep the standard layout scale.

ExportFigures gains the parameter before trim, and the command-line request gets a PixelsPerInch field with the same default. Parsing goes through ParseBounded with a 96 to 480 range. A test should check that 96 and 480 parse, that 95 and 481 are rejected with the "pixels per inch" wording, and that a figure exported at a higher value is drawn at a larger scale than one at the default.